The resident-memory helpers, which read a field from /proc/self/status and reset the peak resident size, are private to this one benchmark. Other benchmarks need the same memory figures. They should be able to use the same code from the shared benchmark header, not keep their own copies.

Right now this benchmark carries its own statusBytes and resetPeak in its anonymous namespace. statusBytes scans /proc/self/status for a line starting with the field name and a colon, then turns its kB figure into bytes. If the field is missing it returns 0. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark falls back to the current resident size. Nothing about them is specific to this file. I move them as inline functions into the shared header, which already holds the timing and median helpers. Inline keeps the header free of ODR trouble across benchmarks. Wrapping them in a class or giving them a separate source file would add build wiring for no gain.

The header takes on cstdlib, fstream and string. This file can then drop cstdlib and fstream. I keep string here because the file probably still uses it elsewhere. The call sites should resolve unchanged, since the names and signatures stay the same, but that still needs a build to confirm. A check should pin down that VmHWM after resetPeak is close to VmRSS. The figures should also be the same as before the move.